The GUI test files each carry their own copy of the helpers that send clicks and double clicks to a widget's window the way the window system does. These copies have drifted apart and are duplicated. The tests need one shared definition so that every suite drives mouse input identically.

In the form view test file, an anonymous namespace defines inWindow, click and doubleClick. They map a widget point into its window's coordinates and send QTest::mouseClick or mouseDClick to the QWindow. That way Qt builds the press, release and double-click events itself and routes them through filters and propagation. Another test file has its own doubleClick that does the same mapping written a little differently. I want a single version in the shared rig header next to WindowRig, in kvx::test, marked inline so that several test units can include it.

In the header I name the click helper windowClick. The other suite already has a one-argument click(QWidget*) that clicks the widget directly at its center, and a shared name click would be confusing next to that different behaviour. In this file I keep a local click with the default left button that forwards to windowClick, so existing call sites stay as they are. I pull in doubleClick with a using declaration. The header also needs to include QWindow. Neither suite should change behaviour: clicks still land at the same window points, which the existing tests already check.